The surface can now be coloured by height bands, with the upper side in each band's colour and the underside at half brightness. The page itself gives no key to those colours, though. Anyone reading a banded plot cannot tell which colour stands for which height range. The data panel beside the surface already lists the sheets' lines. When the style asks for bands, it should also show a colour bar of those bands below the lines. With no bands, the panel should look as it does today.

Today composePage reads the style settings only after the page around the surface is drawn. That drawing happens inside the closure passed to heights.computeAlongside, while other cores compute the surface's heights. drawDataPanel takes just the device, the sheets and the margin b. It fills the panel viewport white and writes each sheet line's display text, and nothing in it knows about bands. The surface walk, by contrast, now builds a HeightBands from style.bands and the box's z1 and z2.

I plan to read StyleSettings before computeAlongside so the closure can use it. There I will build HeightBands(style.bands, s.z1, s.z2) and pass it to drawDataPanel, which calls drawColourBar after the text loop. I use s.z1 and s.z2 rather than view.box. The projection is made only after the closure, and the surface code builds its bands from p.box. I assume the two sets of bounds are the same, but that still needs a look, because otherwise the key would disagree with the surface. Moving the read earlier costs nothing, since readStyleSettings depends only on the sheets. drawColourBar goes in its own file. It will rely on the device's new moveTextCursor, penOf and fillRect: it places labels at device points and fills swatches in arbitrary colours, not indexed pens.

Edge cases: zero bands must draw nothing, so the panel stays as it is today. When colour drawing is off, fillRect and penOf already do nothing, so monochrome output stays clean. A test should record the panel with and without bands. It should check that the no-band calls are unchanged and that the banded page fills one rect per band, each in bands.upper(b).